When a window belongs to a process whose executable path is longer than the module-path buffer, the desktop window listing currently reports no process path at all. It should instead report the path cut to the buffer size, the same way the device's module name is handled, so long paths still show something useful.

Right now CDesktopWindows::ProcessPath opens the process, calls QueryFullProcessImageNameW into a fixed buffer of kModulePathBuffer wide characters, and returns an empty string on any failure. A path that doesn't fit makes the call fail rather than truncate, so long executable paths come back empty, which looks the same as a process we can't open. I keep the fast path unchanged. Only when the call fails with ERROR_INSUFFICIENT_BUFFER do I retry with a 0x8000-character string, which is large enough for a long Windows path. Then I resize to the returned size, capped at kModulePathBuffer - 1, which matches how the module name is cut. I read the last error only after building the larger string, not straight after the failed call. Any other failure still gives an empty result. Growing the buffer in a loop would also work, but one large retry is simpler.

A test should pin down three cases. A short path comes back unchanged. A path longer than the buffer comes back as exactly its first kModulePathBuffer - 1 characters. A process that can't be opened or queried still gives an empty string. I should check that std::min is available here, probably through <algorithm>.